The stack-walk benchmark's ratio of walk-and-name time to raw-scan time is not trustworthy on a shared machine. Each round is timed by elapsed clock time only, so whenever another program holds the processor, that time is counted against whichever measurement was running. With only 9 default rounds of 2000 walks each, a few disturbed rounds can move the median and the ratio against the 2.0 goal. The benchmark should also report processor time per walk and a processor-time ratio next to the elapsed figures. It should also take more samples by default, so the reported medians hold steady from run to run.

The benchmark alternates two measurements per round. One is `StackWalker(scene.memory).rawScan(...)` over a batch. The other is `walkAndName(scene, symbols, entries)` over a batch. Each round records only `Clock::now()` differences divided by the batch size. Medians of `rawTimes` and `walkTimes` give the printed per-walk figures and the ratio compared against the 2.0 goal. The defaults are 9 rounds of 2000 walks. Elapsed time includes any time the scheduler gives to other programs. On a busy machine this noise lands unevenly on the two halves of a round and distorts the ratio. I am also working on the walk itself, caching the module lookup for an entry across scan hits in `inRoutineOf`. I need a benchmark that can show whether that helps, not one that reflects machine load.

I'll sample `std::clock()` around each batch as well. It needs `<ctime>`. It counts processor time used by this process, so time taken by other programs drops out. I'll keep the elapsed figures alongside, because they are what a user experiences and they remain useful on a quiet machine. Each measurement then gets a parallel vector, `rawCpu` and `walkCpu`, with its own median. The printout shows elapsed time with processor time in parentheses, plus both ratios. The header line states the round and batch counts once instead of repeating them in the first result line.

The batch size interacts with `clock()` resolution. At 500 walks a batch is shorter. With a coarse clock the per-batch processor reading could come out quantised or even zero for the fast raw scan, and a zero median would break the ratio. I'll need to check that readings stay well above the tick size. Raising the default rounds from 9 to 31 compensates for the smaller batches. It gives more samples for the median, which is more robust when single rounds are disturbed. The total walk count per measurement is slightly lower than before. The first argument still overrides the round count and is clamped to at least 1. Alternation stays in place, so slow drift affects both measurements alike. The `sink` accumulation stays, which keeps the work from being optimised away.

To check the result, I'll run the benchmark on an idle machine and on a loaded one. The processor-time ratio should barely move between the two, while the elapsed ratio may drift. Neither raw median should be zero. The exit code must still depend on `sink`.